During the DSFinV-K export, the cleanup of duplicate cash point closings hides its failures. If the closing list for a period cannot be fetched or read, that period is skipped without a word. Failed deletions go only into the deletion log. Side files that cannot be written go unnoticed. A log that cannot be written pops up a separate box for each closing, in the middle of the run. The cashier should get one clear summary of everything that could not be checked, deleted or logged before the export goes ahead. Cancelling should also stop the cleanup between periods.

Today `FensterBereinigen` returns at once when `RetrieveCashPointClosing` gives an empty answer. It also returns when `LiesAbschlussListe` fails, and the `fehler` it filled is thrown away. The three `SeitenDatei` calls share one `seitenFehler` that nobody reads afterwards. Inside the loop, a failed log line before a deletion opens a `Box` right there, once per closing. A failed `DeleteCashPointClosing` only ends up as a "nicht gelöscht" log line, and the result of that second `ProtokollZeile` call is ignored. From the cashier's seat, a period that was never checked looks the same as one that was clean.

I don't want boxes scattered through the loop, and I don't want a new return value threaded through `DeleteDoubleCPC`. So I collect the messages in a public `hinweise` list next to `geloescht`, because it is the same kind of per-run result. `Ausfuehren` clears it before `DeleteDoubleCPC` and shows it as one box, joined by newlines, before the cancel check and before the export starts. That gives one warning with everything in it, and the cleanup never stops the export: a window that cannot be checked is left as it is and the run goes on. The header comment for `DeleteDoubleCPC` needs updating to say this.

For the list failures I build a common prefix naming the window with `Tag(f.von)` and `Tag(f.bis)`. To it I append either `k_.cProtError` (empty answer) or the parser's `fehler` (unreadable answer). For the side files I chain the three `SeitenDatei` calls with `&&`. The first failure stops the rest, so `seitenFehler` describes that one write, and I report it as a file that could not be written. That `seitenFehler` names the file is probably true, but the message wording depends on it and still needs a look at `SeitenDatei`. The pre-deletion log failure keeps its text but goes into the list instead of a box. A refused deletion gets its own message with the id, the number and `k_.cProtError`. The outcome log line is still written either way, and if that write fails, that becomes a message too.

Cancelling: `DeleteDoubleCPC` currently runs every window of `ExportFensterListe` no matter what, and `Ausfuehren` only checks `Abbruch()` afterwards. I check `Abbruch()` before each window and call `Zeige(QString())` after each one. I expect that call clears the status line and lets the UI breathe, so the cancel can actually come through; its exact effect needs a check. The existing `Abbruch()` check after the cleanup then still reports the cancel, after any collected messages have been shown.

Edge cases: a failed read leaves that window's closings untouched and issues no DELETE. A refused DELETE must leave the closing COMPLETED, with both log lines present, "wird gelöscht" and "nicht gelöscht: …". The per-closing log box used to appear once for each failing closing; now those messages all land in the one box, which is the intent.

Tests need the fake server to fail a DELETE without also failing the GET of the same closing path. So `setzFehler` gets an optional method, the control file carries it, and the matching in `beantworte` skips faults whose method differs. The first test answers the list with non-JSON. It pins the exact box text naming 01.11.2023 to 30.11.2023 and the parser's message, expects no DELETE, and expects the old closing to stay COMPLETED. The second test makes the DELETE of the older duplicate return 500. It expects exactly one DELETE, the closing still COMPLETED, two lines in `delkassab.log` with the "nicht gelöscht: " result, and a first box starting with the could-not-delete message.